After a cash operation, such as opening the register, a sangria, reforço or despesa, or closing the session, the main window gives no lasting sign of what was just done. The operator wants a one-line status such as "Caixa fechado às 19:05 — e-mail enviado", so they can see the last action and whether its mail went out.

The closing's Result carries the outcome, sessionClosed and closeWindow, but nothing about mail beyond the MailFailed and LogFailed outcomes. Once the message box is dismissed, the caller cannot tell "mail sent" from "mail switched off", and it has no error text to show. So Result needs mailWanted, set from mailWanted() before the mail branch runs, and mailError, filled in where run() returns MailFailed or LogFailed. A static doneText(result, at) then builds the line from plain data. That keeps the wording in the domain class, next to the similar texts for the opening, the pending closing and the movements, and out of the window.

There are edge cases. A closing that closed nothing gives an empty string. An error can run over several lines, but the status shows only one, so I take the first line and trim it. LogFailed means the mail did go but its log row did not, so the line should say that. Tests should pin down each wording, and the main window test should check that statusText starts empty and changes after each action.